The start-to-first-frame benchmark can only compare a bare Qt window with the main window. The gap between them mixes what the main window itself costs with what Qt pays the first time any window draws text, since drawing text makes Qt load its font database. I want a third mode that lets hyperfine separate these two costs, so it is clear how much of the start time the application can actually reduce.

Right now main() checks argv[1] for "bare" or "selvar" and prints a usage message with exit code 2 for anything else. In the bare case it builds a QApplication, resizes a plain QWidget to TMain::kClientWidth by kClientHeight, installs the FirstFrameWatch filter, shows the window and runs exec. A blank widget never touches fonts, so the bare baseline leaves out the font database load that the main window pays just by having text. The simplest fix is to reuse that same bare path and add one QLabel child with a short string. That keeps the new measurement exactly one step away from bare: the same window, the same size, the same watcher, only text added. Building a separate code path would let unrelated differences creep in.

So I'll add a `label` flag, let the bare branch run when either bare or label is set, and create the label inside it. I give the label the window as parent so it is owned and shown along with it, and I offset it slightly with move(8, 2) so it lies inside the client area. The usage string and the header comment have to list the new mode, including an example hyperfine line with all three modes. This is a benchmark with nothing asserted, so there is no test to write. I only need to check that the label really paints before the watcher ends the process.